The installer window is slow to appear on a fresh install. The early download starts, and the default install folder is looked up, before the window has painted its first frame. The window should show and paint at once. Any slow work, and the questions about an earlier installation, should come after that.

Today InitWindow sets the install folder edit from records_.DefaultInstallFolder() and centers the window. Then, when nothing is installed, it starts the early download right there. Only when an earlier installation exists does it apply that language and post WM_STARTUP_CHECKS. OnStartupChecks then calls UpdateWindow before its questions. So on a first install, the download start and the folder lookup, which depends on the user's account and can take a while, both run before the first frame. That delays the window. I could move only the download, but the folder lookup has the same cost. Splitting the post by case would also keep two paths.

I'll post one WM_WINDOW_SHOWN message in every case. Its handler, OnWindowShown, calls UpdateWindow first, then fills the folder edit. After that it either runs OnStartupChecks or starts the early download. ApplyEarlierLanguage stays in InitWindow, so the first frame already uses the earlier language. UpdateWindow leaves OnStartupChecks, since the new handler paints first. The message handler and its constant need renaming to match.

Edge case: the folder edit stays empty until the handler runs. That should be fine, since the custom page is not visible yet. Tests should check that the first paint comes before the download and before any start-up dialog, and that the folder still gets filled.